When a command runs from the command line, nothing records the messages exchanged with the device or the network activity. Support work needs that trace. I want the command-line run to take an option naming a log file. When the command ends, that file should hold every device message and every network datagram line from the run, each with its time, in time order. If the file cannot be written, the run should say so and end with a failing status.

CliRun::start dispatches straight to the chosen command. finish stops the progress display and emits the status, and nothing is saved. The traffic monitor and the comms log models will carry a per-line time and offer timedLines(), which gives oldest-first lines, each prefixed by its stamp. The GUI save buttons use that through logfile. The monitor and the links probably only collect lines while their window is showing. A headless run has no windows, so when a log file is asked for I mark them as showing at the start. That way the log keeps exactly what the windows would have shown. I do this in start, before the command switch, so nothing from the run is missed.

In finish I gather both lists and merge them into one. Each list is already in time order, but they interleave. I sort on the fixed-length stamp prefix, logtime::stampLength. A stable sort keeps lines with equal stamps in the order they were added within each source. A per-line time field would need a new type, so comparing the stamp text is simpler, and it works as long as the stamp format sorts lexically. I write with wholefile::write. On failure I print the path and the reason, and I raise the status to at least usageStatus with std::max so an earlier, worse status is kept. A test should pin down the merged ordering and the failing status when the file cannot be written.